In the image-to-icon dialog, the "256 x 256" checkbox captions in the first format column are clipped because every checkbox column is the same width. All size labels should be fully readable while the grid still fits the dialog.

Right now TfrmImageToIco lays out a 3×5 grid of format checkboxes. Each box is 70 wide, starting at x = 95 with a 70-pixel step, next to row labels that are 80 wide. The first column holds the 256 x 256 formats. Its caption has the most digits, so it gets cut off at 70 pixels while the smaller sizes have room to spare.

Rather than widening every column, which would push the last column out past the current right edge, I'm making the first column special. It starts at 88 and is 92 wide. The other four columns start at 180 and step by 67, with width 67. To make room, the row labels shrink to 78. The rightmost box then ends at 180 + 3·67 + 67 = 448, compared with 95 + 4·70 + 70 = 445 today. I should still check the dialog's width and the other controls against that. A short comment explains the uneven first column. Checking it means confirming visually, or through widget geometry, that the 256 captions fit and that no boxes overlap.